Nothing today checks that the table's sprite sheets (prize digits, prize banner, jade finish burst, jade digits, jade frame) load correctly from the program's embedded picture resources. A resource that goes missing, comes in at the wrong size, loses its alpha, or has its grid miscounted would only show up as broken visuals at runtime. I want an automated check that catches these mistakes early.

The existing sprite-sheet tests drive APNG with the real timer and look at FrameIndex. None of them load the actual sheets the table relies on: kPrizeNumSheet, kPrizeSheet, kJadeFinishSheet, kJadeNumSheet and kJadeFrameSheet. Each of these is a SheetLayout carrying resId, countX and countY. I plan a table-driven test. For each layout it calls LoadAnimation with those values and checks three things: the full sheet size, the cell size from frameWidth/frameHeight, and that the image has an alpha channel. The expected sizes are written into the test, for example 38×530 split into 38×53 cells for the prize digits, so a cell size follows from the sheet divided by the grid. Streaming resId on each failure tells me which sheet broke.

Matching dimensions does not prove the cells are distinct, though. A blank or duplicated strip would still pass. So I also load the prize digit sheet as one column of ten and compare the images under CellOf for cell 0 and cell 1, expecting them to differ. The test depends on the program's own resources being linked into the test binary, which I probably need to confirm in the build setup.